In the desktop window host, charts never move: a chart whose data asks for animation just appears in its final state. The chart's rendered notification (PT_Rendered) should reach the control only when that motion has ended. Resizing a window also costs too much today, because every new size rewrites the movie URL with new chartWidth/chartHeight values and the whole document is parsed again. The window should lay out the already-parsed chart at its own size, and play the chart's animation when animations are allowed. A resize or a new load should end any running motion at once.

Right now WindowPlayer works by editing the URL. It keeps movie_, and the helpers movieUrlSize and withChartSize read and replace the chartWidth/chartHeight values that come before the chart data. A resize sets sizePending_. Later, settle() compares the sizes in the URL with the host size and reloads the player with a rewritten URL. During that reload relayingOut_ is set so the chart's callbacks are not passed on. Each reload parses the whole document again just to apply a new size, and the relayingOut_ flag is there only to hide that reload's callbacks from the control.

The URL trick becomes unnecessary if the player stops honouring the URL's size. ChartPlayer gets setFillHost(true): applyUrl then leaves urlWidth and urlHeight unset, and a put_Width or put_Height with no URL size calls relayout() on the chart it has already parsed. After that, movie_, sizePending_, relayingOut_, sizeDiffers and both URL helpers can all go. put_Movie and applySettings simply hand the call through, and put_MovieText and put_MovieParts can be forwarded the same way. I prefer this over tuning the rewrite, for example by debouncing it, because a debounce still pays a full parse for every resize. It also still needs the string surgery that has to avoid a caption mentioning "&chartWidth=" inside the data.

The animation hooks into the same structure. A ChartAnimator owns the timing. Its onFrame callback calls changed(), so the widget repaints. When the animator is no longer active, the callback calls settle() once more so the final still frame is drawn. settle() now pushes animator_.progress() into the player and bumps generation_ only when the progress has actually changed, so a repaint with no change stays free. The player's calls all go through fromPlayer. If the chart animates and the request's first element (from ParseInvokeRequest) is PT_Rendered, I hold it back and use animator_.plan to deliver it after player_.animationDuration(). Every other request passes straight through.

Ending a motion early needs care. Each load path first calls beforeLoad(). That ends any running motion and re-evaluates player_.setAnimationEnabled with the animationsAllowed_ predicate, and a missing predicate counts as allowed. In applySettings I call beforeLoad() only when settings.movie is non-empty, because a settings change without a movie is not a load. A width or height change while the animator runs ends the motion, so a window being dragged shows the still chart instead of restarting the draw-in at every step. I am relying on animator_.end() firing the pending rendered call, which the header comment promises. I still need to check that it does so exactly once, and that end() on an idle animator does nothing. The equality guards in put_Width and put_Height stay as they are.

Other parts have to follow. PlotaraWidget installs the allowed predicate: animations enabled, not in design mode, and the desktop allows motion. It also gets setAnimationsEnabled, which ends a running motion when animations are switched off. Tests that count signals in order should load charts with animation='0' so that PT_Rendered still arrives at once.

The old test of the URL helpers goes away. Its replacement sets scale mode 1, renders the sales chart, and checks three things. The URL still carries the control's twip sizes (chartWidth=7200, chartHeight=4800). After a repaint the player's chartWidth() is 480. The picture is 480 by 320. Further tests should show that PT_Rendered is held until the motion ends and arrives at once on a resize or a new load, and that repaints between frames do not render again.